Every viewer window has the same title, so several open viewers cannot be told apart in the task bar or the window switcher. The title should name the selected camera before the program's name, and show the program's name alone when no camera is selected. It should stay correct whenever the selection changes.

CameraSelection owns the camera list and the selected index. Three paths change them: adoptLaunchList, adoptEditedList and select. Nothing outside the class learns that a change happened. The window title has to follow the selected camera through all three paths, so I want one notification from the selection itself rather than a title update at each call site in the delegate. Call sites are easy to miss: select is probably called from the picker, edited lists come from the editor, and the launch list comes from startup. So I give CameraSelection a single change handler that is called at the end of each mutator. select only notifies once it has actually stored a valid index.

The delegate installs the handler after it creates the window and calls it once straight away, because the launch list may already have been adopted by then. The handler has to cope with a missing window and with having no selected camera. In that second case it passes an empty name, and the window falls back to the plain program title. Tests should check the title after selecting a camera, after saving an edited list that moves the selection, and for an empty viewer both before and after a list is saved into it.